Saving a picture over an existing file is not reliable at the edges. If the disk fills partway through a save, the old picture should survive intact and the save should report failure. No partial or leftover temporary file should remain. A save aimed at a FIFO, a device node or a folder should fail and leave that object as it was. A save through a symlink to an ordinary file should update the file and keep its permissions. Loading should refuse anything that is not a regular file at once, because a FIFO with no writer can hang the program.

Today the readers reach files by path through QFile, for example ReadWholeFile(const QString&, ...). Nothing checks what kind of object sits at that path first. Opening a FIFO for reading with no writer blocks indefinitely, and /dev/zero never ends. On the save side, the existing tests cover a read-only folder keeping the old file. What a full disk, a FIFO, a device or a link does to a save is not pinned down anywhere. Reader and writer code in another file is being reworked to open without blocking, check the descriptor's type, and let a save go only to a regular file or a name that does not exist yet. This file is where those promises get tested.

The full-disk case needs a real file system that runs out of space. Faking write errors would not exercise short writes and late ENOSPC the way the kernel produces them. A small tmpfs, 512k, mounted over a temporary folder gives exactly that. Mounting needs root, so the test skips with the strerror reason when the mount fails rather than failing outright. The helper fills the file system with a filler file until statvfs reports exactly the wanted number of free blocks. It asserts that count so the loop really walks every distance from the end.

For each of SaveBMP, SaveJPEG and Save256ColorBMP, I first write the picture somewhere roomy to learn the exact bytes it should produce. I then try the save with every free count from 0 to one past what it needs. I compute that need as the size rounded up to 4096-byte blocks, which probably matches the tmpfs block size, though it is worth a check. On success the bytes must equal the reference and free space must have sufficed. On failure the target must be byte-identical to the old file and free space must really have been short. In both cases the folder must hold exactly two files, the target and the filler, so no temporary file survives. After a success I restore the old picture so the next distance starts from the same state.

For non-regular targets I make a FIFO and a symlink to it. I also make a character device with the numbers of /dev/null, but only when mknod is permitted. Each save variant must fail, and lstat must show the same mode and inode afterwards, so nothing was renamed over the object. A folder as target must fail too. The other direction matters as much: a symlink to a plain file with mode 0640 must still be a link afterwards. The file it points to must keep 0640 and hold the new picture, whose size is 54 + 5 * 16 for a 5×5 BMP.

For reading, each of .bmp, .jpg and .tga is made as a FIFO and loaded on an async task with a 20-second wait. If the wait expires, opening the FIFO for writing non-blocking and closing it at once hands the reader EOF. That keeps the test from hanging while still recording the failure. /dev/zero and a folder must be refused as well. The CDib must keep its width of 3, so a refused load leaves the picture untouched.

The new tests need extra headers: mount, statvfs, sysmacros for makedev, fcntl, future and chrono. The render and settings tests in other files change alongside, but this file only covers saving and loading.